Several identifiers in the code are spelled with Catalan accented letters, for example línies, posició, fórmula, Entrada_catàleg, catàleg and títol, and the same happens in the test helpers. Non-ASCII identifiers are awkward to type and grep. Depending on source encoding settings, some compilers and tools reject them or handle them inconsistently. All identifiers should be plain ASCII spellings of the same Catalan words, and behaviour should not change. String literals that the program shows or checks, such as section titles with accents, must stay exactly as they are.

The notes test file reads teoria.txt and guia.txt through a helper that opens each file under QUIMERIX_DATA_DIR in binary mode. The helper checks that no line ends in a carriage return and returns the lines. A second helper finds the index of an exact line and records a failure when the line is missing. Three tests rely on these. The first builds a map from formula to code and name over the catalogue, then checks every "→" example line against it. The second checks the order of the sections, the separators before them, and that each family has one Formular rule and one Anomenar rule. The third checks the header of the guide. None of the logic is wrong. The trouble is the identifiers themselves: línies_de, posició, per_fórmula, títol, and the project names they call, Entrada_catàleg, catàleg and fórmula().

The underlying need is an ASCII-only identifier set across the project. This test cannot be renamed on its own, because it calls production names. The matching files show the same renaming elsewhere: Entrada_cataleg, cataleg, formula(), Sessio, Tipus_compost members like Oxid and Hidroxid, and functions like disponible_oxoacid. So I follow the same convention here. I drop the diacritic and keep the word, so línies becomes linies, posició becomes posicio and títol becomes titol. This keeps names readable to anyone who already knows the Catalan terms. It also keeps the convention uniform, so a reader can guess the new spelling of any name.

The other option the code suggests would be a switch to English names. I prefer not to do that. The domain vocabulary (Formular, Anomenar, Nom_compost, Codi_exercici) stays Catalan, and translating only some names would leave the code mixed and harder to match against the data files. Stripping the accents is mechanical and easy to review.

Strings need care. Literals such as "0) INTRODUCCIÓ", "1) COMPOSTOS BINÀRIS" and "1.1) ÒXIDS" are compared against the contents of the data files, so they must keep their accents. Only identifiers change. The same goes for message text in the session tests, such as " Atenció !". The "→" in the regex and the find call also stays. I also need to check for collisions. No local name should already exist in its ASCII form, and a stripped name should not clash with something in scope. In this file, for example, per_formula as a local has to be checked against formula() in Exercici. Structured bindings like [titol, separat] are fine.

Beyond this file, every header and source that declares the renamed production symbols has to change together. The shared test helper that builds the compound map, the sorteig tests and the session tests all have to move at once, or the build breaks. I should probably grep the whole tree for any identifier that still holds a non-ASCII byte. Comments can keep the arrow character.

As for tests, the goal is that behaviour does not move. The existing assertions still pin down the same things: the example count and codes, the section order and separators, the two rules per family, the underscore-only lines, and the guide header. Passing them unchanged shows the renaming is purely cosmetic. A build check that identifiers are ASCII would be a useful extra guard, though it may sit outside the test suite.